When `add` refuses an entry, standard error echoes the reading and word back. For very long input, the only check today is that some ellipsis sits between two 가, so a shortened echo of any length or shape would pass. Each echoed value should come out as a fixed 48 characters: the first 23, "…", then the last 24, whole characters and never split bytes. A stray invalid byte after valid text should appear as an escape such as `\xFF`, not raw.

The `RefusesSafely` table in `CliTest` has one case for a 200-character reading and word that expects only "가…가". That passes wherever the cut falls and whatever its length. It does not check that the word is shortened too, or that " refused" follows. I want the exact shape: 200 characters become 48, made of 23 leading characters, "…", and 24 trailing ones. A small `cut` lambda builds that for a given character, so the expected text reads as " " + cut("가") + " " + cut("家") + " refused". Counting has to be in characters, not bytes. 가 and 家 are three bytes each, so a byte-based cut could end mid-sequence and emit broken UTF-8. The exact expectation catches that as well as a wrong count. The echo code probably needs a look to confirm it counts characters and keeps both ends.

Escaping already has cases for control characters ("가\n\x1b[2J") and a C1 code point ("é\xC2\x85"). I'm adding a lone invalid byte after valid text, "가\xFF", which should echo as `가\xFF 家`. A decoder that stops at or drops the bad byte would fail, and so would one that garbles the 가 before it. The case expecting "refused: longer than 8 characters" stays as it is, so the reason text is still checked separately.